The layout tests pin more than they should. The survey test runs every sample book through one loop with shared expectations. That makes it hard to see what each book is meant to show, and it fixes exact usual widths (36 and 37) for the blank-line and dialogue samples. The line-start test also insists that a full-width line ending in a period always joins the next line. The way a full line that ends a sentence is treated is being reconsidered. The tests should state only what we mean to keep: how an indented book and an unwrapped book are recognised, and how short or full lines break.

The survey test now builds a table of four books. For each one it checks usualWidth and paragraphs, and it checks paragraphIndent only when the kind is Indented. The blank-line sample expects width 36 and the dialogue sample expects 37, both with BlankLines paragraphs. Those numbers come from "the widest width most pairs of lines agree with", so they depend on exactly how the survey counts agreement. If that counting is tuned, these assertions break even though they say little about the layout itself. The Indented and Lines cases are the ones that matter: an indent of 3 with width 37, and a book with no wrapping at all giving width 0 and Lines.

I will replace the loop with two direct blocks, one for kIndented and one for the unwrapped text. Each block asserts its own fields without the conditional indent check or the name-tagged messages. A table is the obvious shape when cases grow, but with only two left it hides more than it saves. The comment about the widest agreeing width moves onto the indented width assertion. kBlankLines and kDialogue stay defined, because other tests in this file probably still use them. I should check that before relying on it.

In WhereALineStarts I will drop the case where the full line plus "." is followed by "The next" and must Join. The case where a full line ends in "Mr." and joins "Bingley came" stays. That one still pins "a full line joins, whatever it ends with" for abbreviations. A full line ending in a real sentence end is the ambiguous case, and I don't want the test to lock it in. The short-line rows around 24 and 25 x's stay as the firm boundary that the tests must hold.